The media resolver, the local-path mapping and the folder listings each decide for themselves, through std::filesystem, whether a path is absolute. How that answer comes out can differ by platform, so lookup steps can disagree about a name. All media lookup should follow one platform rule.

Today MediaResolver::Resolve calls is_absolute on the stored name in step 1 to decide whether to join it onto options_.projectFolder. In step 2 it calls is_absolute again on the decoded local path to decide whether that path can be tried directly, and then in another letter case. LocalMediaPath, Absolute and FolderListings::Find make the same check on their own. The UTF-8 conversion in PathOfUtf8 and Utf8OfPath is also done inline with u8string. std::filesystem's answer depends on the platform: on Windows a name with a root directory but no drive letter is probably not absolute. So rules are spread across files, and a small mismatch between steps would send a name down the wrong branch.

I am sending every absoluteness check and both conversions through the shared core/PlatformPath.h helpers, platform::IsAbsolute, PathOf and Utf8Of. Patching Resolve alone would leave LocalMediaPath and FolderListings::Find still deciding differently. The helpers' exact rule still needs a look for rooted names without a drive and for drive-relative ones. Tests should pin down three things. A stored absolute name is tried as is in step 1 and not joined onto the project folder. A relative name is joined onto the project folder. FolderListings::Find returns nothing for a path the helper calls relative.